Saving the I2C EEPROM image overwrites the file in place. If the process dies or power is lost partway through, a truncated image is left behind, and on the next load its missing records read as erased and get repaired with placeholders. A save should leave either the complete old image or the complete new one.

Right now I2cEeprom::SaveImage opens the file with std::ios::trunc and writes the bytes directly. The truncation happens before any data is written, so a kill at any point after opening leaves an empty or partial file. The NVRAM store already solves this with VariableStore::WriteDurably: it writes a synced temporary file and renames it over the old one. I'd rather reuse that than write a second temp-and-rename path that could drift from it. That means moving WriteDurably from private to public in VariableStore and documenting that the board's other images use it too. SaveImage then just returns its result, passing nullptr since it has no error text to report.

The test should fork a child, install the save hook that SIGKILLs at each SavePoint, and check the loaded image. At TemporaryPartlyWritten, TemporaryWritten and TemporarySynced it must still equal the old image, and after Renamed it must equal the new one.